On the drawing page of the control board, choosing "繪圖關閉" leaves the tool buttons from the previous mode on screen. Examples are the shape buttons from "繪圖開始" or the edit buttons from "繪圖編輯". With drawing off, no tool applies, so every tool button should disappear. Otherwise the page looks as if a tool could still be used.

Today DrawingPage::rdsDrawClick passes the chosen item to the drawing tools, shows the cursor and refreshes the chart. Then it returns early when item is 0. It sets the visibility of sdLine, sdRec, sdTri (visible when item is 1) and of sdCut, sdSize, sdMove (visible when item is 2) only for the other two items. Switching to off therefore skips the visibility step, and whichever group was visible stays. The two visibility loops already give the right answer for item 0, because both conditions are false, so all six buttons would be hidden. Dropping the early return is simpler than adding a separate hide branch for item 0. I'll replace it with a short comment and update the class comment in the header to say that no tool button shows when drawing is off.

A test should go through both shown modes, 1 and then 2. Each time it should check that the expected group is visible, then click button 0. After that it should check that ViewMode is ChartMode::View and that all six buttons are hidden.